On a terminal larger than 99 rows or columns, the screen-push records break. Other programs of the suite read the push file, and it keeps every coordinate in two digits, so a cursor or window past 99 cannot be written into it correctly. The suite should treat its screen as at most 99 by 99. Separately, shrinking a terminal and then enlarging it again should bring back what was shown before.

Today PushWindow checks its bounds against the terminal's own Rows() and Columns(). It writes the cursor position and window corners with Digits(..., 2). On a 120 by 200 terminal, a window reaching column 100 passes the check, and a cursor at column 150 is saved as well, so three-digit values end up in two-digit slots. WindowLastCol and ScreenRows/ScreenColumns also report the terminal's raw size. I'll cap ScreenRows and ScreenColumns at 99 and make PushWindow and WindowLastCol go through them. I'll clamp the saved cursor to that edge, so a cursor beyond the suite's screen comes back at column 99 after the pop. I prefer capping to widening the file format, because other programs read that file.

The tests should pin down these cases on a 120 by 200 terminal. Both sizes should report 99. Pushing (1,1,5,100) should be refused and leave the depth at 0. After the cursor is at (3,150), pushing and popping (90,90,99,99) should restore it to column 99, and WindowLastCol should be 99. Another test should fill the screen, resize to 10 by 30, and check that the row count is 10. Resizing back to 25 by 80 should give an identical snapshot, so shrinking a terminal loses nothing it showed.